The main window keeps the training settings as loose public fields: font name and size, alignment, reading-field width, character interval, edge widths, the running flag, and a separate boolean for each exercise kind. Any window or test can read or write them. Nothing announces a change, and the kind booleans can fall out of agreement with each other. These settings should live in one place that the frame exposes. That place should report when a value changes and hold one chosen exercise kind. The shell-control tests should read the settings from there, because the old fields are going away.

Today TMainForm carries the training state as plain members. ReadingFieldWidth, EdgeWidth (with EdgeWidth2 and EdgeWidth4 worked out beside it), TextAlignment, FontName, FontSize, CharInterval, Running, and the flags TextKindActive, TableKindActive, StringKindActive, SchulteKindActive and FlashKindActive all sit on the frame. chosenExerciseWindow checks StringKindActive and then TableKindActive. The constructor fills the edge widths from style metrics and sets RecommendSpeed and RecommendWide by hand. A window that changes the width or the font has no signal to raise, so the frame and the spin box can only stay in step if every caller remembers to update them.

I am gathering all of this into a TrainingState object that the frame owns and exposes through state(). The exercise kind becomes a single ChosenKind() value of type ExerciseKind, so two kinds can never be active at once, and chosenExerciseWindow turns into a switch. Setters such as setWindowEdges, setRunning, setChosenKind and setRecommendation replace direct writes. Signals like fontChanged and readingFieldWidthChanged let the frame react in one place, for example by moving CSpinEdit1 when a window sets the width.

I would rather not keep the old fields as mirrors, because then there would be two copies to drift apart. That means every reader has to move over. In this test file, widthSpinIgnoresWheelAndPageKeys checks state().ReadingFieldWidth() after the Down key. gripsAndRulerSitOnWhatIsVisible uses state().EdgeWidth() in the ruler equation. checkableButtonsByCode compares ChosenKind() with Table and Text, and reads TextAlignment() as 2 and then 1. The assertions should pin the same behaviour as before through the new accessors, and nothing more. The main-window tests need the same rewrite, and the stored-speed path probably deserves its own test so that a stored position below the regulator's minimum still ends up raised.